The tests for registering the problem file type and for the association notification have grown into many small cases. Each one repeats the same first registration before checking the one thing it cares about. Some lines also do not match the project's formatting. I want the registration behaviour told as one story: the first start writes the six entries and tells the shell once, a second start writes nothing and stays quiet, and a moved program rewrites and tells the shell again. I also want the lone "writes nothing" association case dropped and the file to pass the formatter cleanly.

Today the FileTypeTest fixture has three tests. AFirstStartWritesAllSixEntriesAndTellsTheShellOnce registers under /opt/quintabell/ and checks the six values: the .cmt mapping to ChessProblem, the class name, DefaultIcon pointing at libOrka.so,0, shell set to Open, the Open key existing, and the quoted command line. ASecondStartWritesNothingAndStaysQuiet and AMovedProgramRewritesIconAndCommandAndTellsTheShell both begin with an ASSERT_EQ on that same first Register call. Only then do they check their own point. So the first registration is really a precondition the later two borrow, and they restate it rather than build on it.

I want to fold them into one test, WritesTheSixEntriesOnceAndAgainOnlyWhenTheProgramMoved, that runs the sequence in order. First I register and check the six entries. Then I take RegistryText() as a snapshot. I register again with the same folder and with /OPT/Quintabell/, since the comparison ignores case, and expect 0 both times and an unchanged registry text. Finally I register from /home/ann/apps/, expect 1, and check that the icon and command follow the new folder. The repeated ASSERTs go away, and the test now reads as the life of one installation. The cost is that a failure in the first block no longer stops the rest as an ASSERT would, because those checks are EXPECTs. That is acceptable, since each later expectation still says what went wrong. The other tests being reworked alongside this one probably move in the same direction, toward scenarios driven the way a user would drive them.

The edge case I must keep is the case-insensitive folder comparison. It only means something after a registration has already happened, so it belongs in the middle block against the same snapshot. The return value of Register is the count of shell notifications. Keeping the 1, then 0, 0, then 1 sequence in one place makes the "tell the shell once" promise easy to read.

In AssociationTest I drop WithoutOurEntriesTheNotificationWritesNothing. It calls NotifyAssociationsChanged on a registry without our entries and expects the data folder not to exist. As its own fixture run it adds little next to the main notification test. Whether that empty-registry behaviour is pinned down anywhere else still needs a look before I rely on that. I should check that nothing else in the file leans on QFileInfo, so any include left unused is removed rather than left dangling.

The rest is formatting. The long EXPECT_TRUE on the mime-type line goes past the line limit, so its streamed message moves to a continuation line. The LikePattern case table is padded to wider columns than the formatter produces, so it gets re-aligned to the narrower widths. The cases themselves stay exactly as they are: the same texts, patterns and expected results. The command-line expectation in the merged test also fits on one line, so it is joined.

What the merged test must pin down is this: the exact six values on a first start, a byte-identical registry across repeated starts, including a differently cased folder, and a notification count of 1 only when the folder really changes, along with the rewritten icon and command. The LikePattern and remaining association tests should behave exactly as before.